The customisation window's pages all take the whole application services object, even though each uses only a few roles of it. The settings page reaches the API test window's entry list through that object. The shortcut and copy-format code find sibling pages by looking up a tab name and casting the result. I want each page built only from the parts it actually uses: the tool host, the capture state, the editable parts, the live settings, the API entry choice and the design state. I also want the pages that others reach held directly rather than found by name. This keeps the dependencies clear and the lookups type-safe.

Today CustomisationTabs takes an AppServices reference, the design state, and a pageOf callback that maps a tab name to a kit::Page*. The shortcut tab's onBindingsChanged uses it to find "tabHelp" and dynamic_casts the result to TForm_VersionInfo. In the main window, the copy command looks up "tabCopy" through custom_->PageOf and casts to TForm_Custom_Copy. Both paths depend on string tab names and runtime casts. The callback also has to guard against custom_ not yet existing. The settings page reaches the API list through app_.ApiEntries(), so a small adapter class lives in the main window just to satisfy that accessor.

I'll pass a struct of references, CustomisationParts, plus a CustomisationPages struct that the version and copy factories fill in when they build their pages. The version and copy factories store their page pointers. The shortcut page's callback reads made.version and does nothing while it is still null, which covers the case where the help tab hasn't been made yet. The main window checks customPages_.copy before calling SelectCaption. The lambdas capture `with` by value, which is just a struct of references, and `made` by reference. So everything `with` refers to, and `made` itself, must outlive the tabs, and the header comment should say so. I could have kept pageOf and only narrowed the casts, but that would keep the string coupling.

Other things change alongside. The TForm_Setting, Menu, ToolBar, ShortCut, Copy and VersionInfo constructors take the narrower parameters. TForm_Setting uses capture_, live_ and apiEntries_ where it used to go through app_. BuildCustomisation passes *apiTest_ as the ApiEntryChoice, which probably means the API test window now implements that interface itself. The adapter goes away. Tests should check two things. First, changing a binding before the help tab exists does nothing. Second, once the help tab exists, a binding change rebuilds it, and a Shift-held copy command opens the copy page on its own format.